Running a script that fills a window record by record gets slow once many named texts are stored in the script window. Every read or write of a text by name scans the whole table and compares names in full. Many names have the same length and share long common parts. Lookups of the few texts a run sets for each record should stay fast however large the table grows. Reading and setting texts must behave exactly as before.

Right now `Stelle` walks `texte_` from the start and, for every entry whose name has the same length as the one sought, does a full string comparison. It returns the index, or `texte_.size()` when nothing matches. `Text` and `SetzeText` both go through it, and `SetzeText` appends a new pair when the name is missing. Names like "Lab_Bearbeitet" and "Tex_Bearbeitet" have the same length and a long common tail, so many of those full comparisons run without need. Also, a text that is set on every record may sit deep in the table and costs a long scan each time.

I don't want to switch to a map, because the vector of pairs is probably used elsewhere in its current form. Instead I cheapen the lookup in two ways. First, before the full `std::equal`, I check the length, then the first character, then the last. An empty name has no first or last character, so it gets its own loop that looks only for an empty entry. Second, when `SetzeText` updates an existing entry at index 8 or beyond, I rotate it to the front. The handful of texts a run touches for each record then stay among the first eight. New names are still appended, and an entry updated at indices 0–7 is not moved.

The order of `texte_` changes because of this, so I still need to check that nothing iterates the table and depends on insertion order. Tests should cover several things: lookups for names that match except for the first or last character, or differ only in the middle; the empty name; updating an entry at index 8 or later and then reading every text back unchanged; and a missing name returning nothing.